Several test files each build space- or underscore-separated argument text by hand. One has its own local helper for it, and others use ad hoc loops that prepend a separator to every element. This duplication invites small inconsistencies, such as where the leading space goes. The tests should all use one shared way of joining arguments, so labels, traces and file names come out the same way everywhere.

In this file a local function, `joined`, takes a vector of strings and a separator and concatenates them. It adds the separator only once the text is non-empty, so it puts nothing before the first element. It is used twice: once to build the prepared file name from `argumentsOf(s.method)` with "_", and once to build the scenario name in parentheses with " ". In another test file the SCOPED_TRACE strings are built with loops that add " " before each argument, which produces a leading space. A shared `join` helper with the same behaviour as `joined` is probably available to these tests. I drop the local copy and call `join` here, and in the other file I replace the loops with `join(c.args, " ")` plus an explicit space after the prefix.

I need to check that the shared `join` puts no separator before the first element, matches `joined` for empty and one-element vectors, and is declared and visible in this translation unit. Otherwise the file names under "prepared/" and the "ROUNDING: Forkterm ..." names that the test expects would change. Since `argumentsOf` always returns {"-m", name}, the output is "-m_name" and "-m name" either way. The existing expectations on r.out should stay unchanged and keep passing, which pins down that nothing changed.